The comment in the FrmMainTest test about a file sitting where the application directory should be is longer and wordier than it needs to be. It should say the same thing in fewer words, so the test stays easy to read and the intent is clear at a glance.

The test in FrmMainTest first checks that Start proposes the first free demo number in the first usable output folder. It then sets up a case where a file named "not-a-directory" is written where the application directory is expected, and it reads HOME. The comment above this setup spends four lines explaining it. It says that nothing can be created under the file whoever runs the test, that the user's videos folder silently takes its place, and that the user is told only when that fails too, once the window shows.

I want to cut this to two lines that keep the behaviour the test pins down: silent fallback to the videos folder, and a user-facing problem when that fallback also fails. The remarks about "whoever runs the test" and "once the window shows" are detail the assertions can carry on their own. This is a comment-only edit, so the test code and its expectations stay exactly as they are, and nothing else needs to change here.